The station suggestions in the station and transfer modes work badly on large cities. Today the window takes every station name of the city and lets the completer filter them with a plain case-insensitive "contains" search. The result does not match how the planner itself reads a typed station, and keeping and filtering a big list costs the window time. Suggestions should be the stations the planner would take the typed text to mean, in the order of relevance the planner uses. The window must not wait while they are worked out.

Right now `indexFor` builds the suggestion list while it holds `cacheMutex_`, whenever the index differs from `named_`. It converts every station name with `fromGbk`, sorts the names, and puts them in `CityStations::names`. `showStations` copies that list into `stationNames_`. The completers then filter it on the GUI thread using `Qt::MatchContains` and ignoring case. So what is offered is a substring hit on a sorted list. That is not the index's own matching, and on a large city both the conversion and the filtering are heavy.

I'll split this. `CityStations` goes back to being only the index, which `showStations` still uses to keep `suggested_` so the old index gets freed off-thread through `dispose`. A new `suggest` request takes the typed text as GBK and runs on the pool. It checks a separate `latestMatch_` counter so that keystrokes typed since are skipped, like superseded plans. It calls `index->matchStations(typed)` and emits a `StationMatches` carrying the request number and the converted names in the index's order. If the index can't be built, it emits an empty list. A separate counter from `latest_` matters, because otherwise suggestions would cancel plans. The completers switch to `UnfilteredPopupCompletion` so Qt does not re-filter or re-sort the list. The form remembers which box the text was typed in and drops any answer that doesn't carry its current request number. It hides the popup when there are no matches or the box is empty. `StationMatches` needs a metatype declaration and registration for the queued connection.

I'm also adding `holds(file, cityId)` so a test can check whether the cached index stands for a city without triggering `stationsLoaded`. A test should pin down three things. Only the newest suggest request's result counts. The names come back in the order `matchStations` gives. A failed index yields an empty match rather than an exception.